A DV AVI whose frames keep their header and pack blocks but whose picture data is garbage currently opens as if it were a normal recording: the file facts still report valid DV information, yet no frame ever yields a picture. Opening such a file for viewing should fail promptly with the "not a correct DV file" message kind and no video shown, instead of waiting out the usual wait for a still picture. The file must also be closed afterwards, so that it can be moved or deleted.

The facts about a recording, such as dvInfoValid, come from the DV packs at the head of each DIF sequence, so a file can pass that check while none of its video blocks decode. When Tviewdm::OpenForViewing gets such a file, it probably builds the graph and then waits for a first still picture that never arrives. The outcome is then a long stall, or whatever generic failure the timeout gives, rather than a clear statement that the file is not correct DV. The fix belongs in the viewer: it should notice that decoding produced no picture and end the wait with kind 5 and TShow::NoVideo. Waiting for a timer and then guessing the cause is not enough, because the user would still sit through the full wait and might see the wrong message.

The edge cases matter. The failure must be told apart from the missing or unreadable files that already give kind 9, and it must not apply to a file whose picture is just slow to decode. Whatever graph or handles were opened while trying must be released on this path too. Otherwise the file stays held, as ReleaseFileLeavesNoDescriptorOpen checks in the normal case.

For the test I generate a sample with eight frames of type 2 and check that the facts still say DV info is valid. Then I rewrite every 144000-byte 00dc chunk. In each of its twelve 12000-byte sequences I keep the first 480 bytes and fill the rest with 0xff, and I assert that exactly eight frames were spoilt so the corruption really happened. The test then requires that the open fails with kind 5 and NoVideo, that it finishes in less than StillWaitMs, and that no descriptor on the path remains open.